Older databases gain no storage for the hotel's closed date ranges. Add that storage through a schema migration that, like the existing rate and end-of-day upgrades, takes a copy before it changes anything, so an old database stays recoverable if the upgrade goes wrong.

Today the test for an old database that is upgraded after a copy expects two new copies from listar_copias(): one before the rates change and one before the end-of-day change, listed newest first. It then opens copias[1], the oldest of the new ones, and checks that it still lacks the "tarifas" table and the "reservas.total_cotizado_centavos" column, which shows the copy came before the rates migration. Once I add a third migration for the hotel's closed ranges, preparar_tablas() probably makes one more copy before that step, so the count becomes copias_antes + 3.

Because the newest copy is listed first, the copy taken before the rates migration moves to index 2. The test has to open copias[2] there, or it would check a copy taken after the rates change and fail. I keep the same checks on missing tables and columns and only fix the count, the index and the comment. The new migration probably needs its own test that the closed-ranges storage exists after the upgrade, and that likely belongs with the migration itself.